The screens have no way to show how much filament the running print job has used so far. That figure is kept only inside the print loop's state. Screens such as a printer info page need to read it without racing the print worker.

Today setFilamentAccounting stores the accumulated total and the last E value in m_extrusionTotal and m_lastE. Those are plain members that the print worker owns, and no getter exposes them. If a screen on the UI thread read them directly, that would be a data race. I want one figure, in millimetres, that the UI can read. I will add an atomic m_filamentUsed next to the other std::atomic<float> members, with a const filamentUsed() that loads it. I prefer this over a mutex or over making the existing members atomic, because the worker's own use of those members stays untouched.

In the Printer implementation, setFilamentAccounting has to publish the value. It should use the accumulated total when that is above zero, and fall back to lastE otherwise, probably because early in a job only absolute E is known. resetPrintState must also zero it, or the next job would show a stale figure. A test should pin down both branches of that choice and check the reset to zero.